A damaged or badly behaving plug-in in the folder can take the whole command down. A file with a broken ELF header, or plug-in code that segfaults when it loads or renders, kills `list`, `demo`, `info` or `render` with a raw signal. The user gets no hint of which file was at fault.

What I want is for every command to survive. `list` and `demo` should go on with the healthy effects and name each file that failed and why. `info` and `render` on a broken effect should exit with status 1 and print a single `ombrix:` line naming the effect and the fault, such as the signal. The commands must never die by a signal themselves.

Today the folder scan reads each file's ELF sections and PIPL and records parse errors as strings. There is nothing that checks whether the file can actually be loaded. A file whose program header table points past the end parses fine as far as sections go, then faults once we hand it to the loader. A plug-in whose GLOBAL_SETUP or RENDER dereferences garbage takes the host process with it. So two faults need handling: structural ones I can detect by reading bytes, and runtime ones I can only see by running the code.

For the structural side I'm adding a loadability check next to the section read inside the parse, so "program header table past the end" or "program header 4" becomes an ordinary HostError prefixed with the path. I'm also splitting parsing from file reading so bytes can be checked in memory. Rejected files go into a refused list along with the existing errors, which lets callers still name them.

For runtime crashes, catching signals in-process and carrying on is not trustworthy after a SIGSEGV in foreign code. Instead, `list` and `demo` try each new or changed plug-in once in a child process. Results go into a cache under the XDG cache directory, so the cost is paid once per file version. A plug-in that crashes on its trial moves to the errors as "crashed (SIGSEGV) on its trial run". `info` and `render` look up the named effect the same way and throw a HostError naming the file and fault. A crash that only happens with certain parameters can't be foreseen by a trial. For that I install a last-resort crash handler that prints "ombrix: NAME: crashed (SIGSEGV)" for whichever effect is being run. For `demo` I probably need each effect's renders isolated so only that effect's later images are lost; that still needs a careful look.

For edge cases: a corrupt trial cache must be treated as empty, not fatal. The `demo` test overwrites it with junk to check this. A render crash in `demo` should cost only the crashing effect's remaining images. Exit status 1 must still flag that something failed. `--plugins` must keep working with `XDG_CACHE_HOME` pointing into the test directory.

For test fixtures, the probe plug-in gets build variants that write to address 16 at GLOBAL_SETUP or on RENDER with a given choice value. The store goes through a volatile so the compiler cannot drop it. The damaged copies of Flatwash are made in the test: one byte of the ELF header set high, one program header overwritten, and fifty random bytes for each of twelve seeds.

The tests should pin down the following. `list` exits 0, shows the good effects, omits the load crash, and names both failures on stderr; the trial cache file exists afterwards. `demo` writes every image except the crashing effect's item-3 render and the load crash's image, and reports exactly three lines. Each `info`/`render` on a broken plug-in exits 1 with one line starting "ombrix: " and no output file. Whatever the random damage, `info` and `render` never end by a signal, fail only with status 1 and one line, and `list` still finds Flatwash afterwards.